Several source files in the generator form, its tests, a small demo entry point, the derive tests and the default-password notice no longer match the project's formatter style. Includes are out of order: in the form test, the POSIX headers fcntl.h and unistd.h sit after the Qt headers instead of beside the other system headers. Some long lines run past the column limit while others are wrapped when they would fit. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The form test currently includes gtest and sys/file.h at the top, then the Qt block, and only after QTest does it pull in fcntl.h and unistd.h. The formatter puts angle-bracket headers that have a file extension in one sorted group, so those two belong next to sys/file.h. The implementation file has the same problem: QShowEvent, QTextDocument and algorithm sit between QClipboard and QFile instead of in sorted order. Moving includes within the same group keeps what gets declared the same, so there is no risk there.

The other changes are about wrapping. Lines that are too long get split. Examples are the EdFile statusTip expectation, the startsWith assertion with its streamed message, the SelectBtn construction, the connect calls with Guarded lambdas and the QTimer::singleShot line in the demo main. Lines that were split but now fit get joined, such as number_hint, the CopyBtn button call, the "Insufficient Bytes read" expectation and the MixKeyBytes comparison. The endsWith check in HelpAndPanelClick gets rebuilt so its concatenation lines up after the opening parenthesis. The parse-number list is laid out as an aligned table, the one-statement sparse-file block collapses onto one line, and the trailing comments in the codepage test are realigned. I'll let the formatter produce all of this rather than edit by hand, so the output is exactly what the check expects.

The tempting shortcut is to reformat only the lines that look wrong. That leaves some drift behind and the check still fails. Running the whole tool over each affected file is more reliable. I have to watch for changes in meaning. String literals must stay byte-for-byte the same, including the "\r\n" sequences, the doubled spaces and the spelling "Remenber", since the tests compare exact text. Adjacent literal concatenation inside QStringLiteral in the default-password notice only moves to a new line, so the string it produces stays the same. Collapsing the braced block around the ofstream keeps its scope, and the file still closes before resize_file runs.

No new tests are needed. I will rebuild and run the existing suites unchanged: the PWform tests, the derive and codepage tests, and the derive tool tests. They should pass exactly as before, since the changes only move whitespace, line breaks and includes. A clean run of the format check then confirms that nothing was missed in these files. Other files in the project may still need a look.